The scenario-return solver, like several other list-taking solvers (mortality tables, portfolio weights, drawdowns, dividends, regressions, concentration and Gini indices), should validate its number-list inputs through one shared kernel. Every solver should then accept, reject and convert such lists identically, so callers see consistent results and messages.

Today solve_scenario_return validates probabilities and returns with needs_at_least, minimum count 1 each. It then refuses unequal lengths and reads both as lists through as_list().items. The same check is used across many solvers, and some of them already assume it leaves floats behind: the drawdown code reads p.as_float(), and require_returns notes the returns are floats now. So the check should probably live in a float-list kernel under procedures/kernels rather than stay a general helper. I'll include float_lists.h and call floats_at_least with the same names and minimums. The later steps keep relying on getting a list back. The no-rescaling note still holds, since the sums themselves are untouched.

The other callers switch at the same time, so the check is not split between two helpers. Whether needs_at_least can then go away still needs a look.

Tests should show that empty lists, non-numeric entries and mismatched lengths are still refused with the same messages. Valid inputs, ints mixed with floats among them, should give the same scenario return as before.